The main window's "Change" button does nothing, and start-up never offers to pick a device. Choosing a model should open the device selection dialog, then apply, store and display the chosen model. Closing the app with unsaved parameter edits should first offer to save them.

Today the Program class wires the main window's close request, port hooks and start-up hooks. Nothing is connected to cmdChangeDev, and the start-up has no selectDevice hook to call. The close hook only asks the position file commands whether closing is allowed. Parameters changed in the parameter window are lost, and that window deletes itself on close, so its values are gone too. I'll add a public ChangeDevice(MainWindow&) and use it from both the button and the start-up hook. It disables the button while DeviceDialog::choose runs. When AdoptDeviceChoice returns 0, it saves the device setting, recomputes the max pulse and mm, and refreshes the device type display, pulse scale, mm column and program grid. Then it re-enables the button. Cancelling the dialog applies nothing.

For closing, I'll add a private parametersSettled(). It passes when gParaChanged is false or there is no parameter window. Otherwise it asks the window's SaveChangesBeforeClose. That needs the window to survive being closed, so I'll drop WA_DeleteOnClose. The check is skipped only for a close-box request while busy. Tests should pin down that a cancelled save keeps the app open. The screenshot tool needs a no-op selectDevice so start-up doesn't block in the dialog.